The main window builds its own version string internally, so whatever launches it cannot choose what version is shown, and tests can only check that the text is non-empty. The caller should hand the window its version text, and both the Win32 and Qt windows should be usable through one shared front-end interface.

Today TMainForm sets versionText_ from BuildVersionText() in its constructor. That ties the form to the app's version code, and the tests can only assert that VersionText() is not empty. I'm moving the version into MainFormServices as a versionText field, so whoever starts the window supplies it. The real start-up and the screenshot tool pass BuildVersionText(), a throwaway preview passes an empty string, and tests pass a fixed constant. That lets the tests pin the exact caption, "  Bedienung und Lizenzvereinbarung - Version " followed by the constant, and assert VersionText() equals it.

In this header, MainWindow also derives from FrontEndWindow (from gui/window_mode.h), and Form() gets override. The Qt MainWindow does the same, so the window-mode code can probably drive either toolkit through one interface instead of needing a per-toolkit path. Every MainFormServices brace-initialisation has to gain the new field. The duplicated fake view in the rules test moves into a shared FakeMainView.